The settings pages that open a rail module, such as Wallpapers, Local Data and Desktop Apps, do not open it the way the settings window does. By default their Open buttons call the app state's own module opening. The window's behaviour, which also holds the rail out, only applies if a host remembers to install a replacement opener on each page, and it is easy to forget. Each page should always open modules through its settings window. Pages should also stay in step with the state in one consistent way, so that switches, badges and buttons never drift from what the state holds.

Right now WallpapersPage takes an AppState reference, keeps it as m_state, and sets up m_openModule as a std::function. By default that function calls state.openModule. The LocalDataPage header describes the pattern: the page opens modules through the state's own opening "until a host sets one that also holds the rail out", using setModuleOpener. The page's behaviour therefore depends on whether whoever builds it remembers to install that opener. If no one does, the Open Wallpapers button skips the window's rail handling without any sign of it.

I want the page to hold the settings window itself, a SettingsView. It can then ask the view for its state and call m_view.openModule directly. The page can no longer be built without an opener, and the std::function member and its setter go away. I could keep the std::function and make it a required constructor argument. But every page would still be wiring up the same one thing, and LocalDataPage already needs the view for more than that, because WebSearchSection now takes the view too. Passing the view is the uniform choice. I'll do the same to LocalDataPage and DesktopAppsPage, and update whichever place builds these pages to pass the view and stop calling setModuleOpener. That caller still needs to be checked.

In the constructor I take AppState &state from view.state() once and capture it by reference in the lambdas for the switch, refresh, choose-folder and use-web buttons. That replaces the raw appState pointer copies. The capture is only as safe as the view's state outliving the page. The view owns the page's window, so I believe that holds, but it should be checked. The open button captures this and goes through m_view.

The update side is split up today. stateChanged dispatches each field to its own action: updateSource for the folder name, a direct setEnabled for isLoadingWallpaper, and a guarded setChecked for the apply-to-all switch. The constructor runs only part of this at the end, calling updateSource and setting the refresh button's enabled state. It leans on the earlier setChecked for the switch. I'll collapse all of it into one sync() that sets the badge, the use-web visibility, the source line, the refresh button's enabled state and the switch. The changed handler becomes a lambda that calls sync() for any of the three relevant fields and ignores the rest. Then sync() runs once after connecting. Doing a little extra work on each relevant change costs nothing and removes the chance that the initial state and the incremental updates disagree.

One edge case is the switch. sync() calls setChecked only when the value differs, and the toggled handler writes to the state only when the state differs from the new value. A change coming from the state therefore does not bounce back as a second write. sync() reads through a const AppState obtained from m_view, so it cannot mutate the state by accident.

For tests, I'd construct the page with a view and check three things. Pressing the wallpaperOpenModule button should go through the view's opener and open RailModule::wallpapers. Changing wallpaperLocalFolderName should flip the badge between LOCAL and WEB, show or hide wallpaperUseWebLibrary, and update the source line. Toggling isLoadingWallpaper should enable or disable refresh. Also, setting the apply-to-all value on the state should update the switch without producing an extra state write.